When a host hands the Tavro noise suppressor a state blob that isn't its own (cut short, with another root element, or empty before the wrapper's trailer), the processor quietly ignores it. The VST3 wrapper still tells the host the load succeeded, so the project seems restored while the old settings remain. The wrapper needs a way to learn whether the plug-in actually took the state, so it can refuse it.

Right now NoiseSuppressorProcessor::setStateInformation reads the blob through kv::readStateXml. If there is no XML, or the tag name differs from the parameter tree's type, it returns early. Otherwise it restores the parameters and "bypass" and turns "listen" off. That early return is deliberate, because a foreign blob should change nothing. But setStateInformation returns void, and AudioProcessor offers nothing the wrapper could ask afterwards. The wrapper therefore reports kResultOk either way. The expander has the same gap, so the fix belongs in the kit as a small interface, kv::StateTakenQuery, that both processors inherit. The wrapper can query it without knowing the concrete class. Changing the JUCE signature isn't an option, and guessing from parameter values after the load would be unreliable.

The processor keeps a stateTaken flag. It is cleared at the top of each setStateInformation and set only after the root check passes. Clearing it first matters: after a good load followed by a bad one, the answer must be false, not a stale true. lastStateWasTaken just returns the flag, and the header comment should say that a refused blob is not taken. A test through the shared expectOnlyItsOwnStateTaken helper should pin this down for this processor. On the wrapper side, cases for a 200-byte prefix, a renamed root and a trailer alone should each be refused with the settings unchanged.